On Windows, after a scan, the program lists the pages it cannot name. A page whose full path is exactly 260 characters long is still treated as usable, but MAX_PATH counts the closing NUL, so such a path is one character too long. These pages should be left out and reported in the post-scan message like the other unnameable pages.

The main form test already builds a site with pages the program cannot name, including one under very long folder names. It checks that the single message box has 12 lines: a header giving the count, ten named pages, and a closing "ほか N 件" line. The boundary case is missing. MAX_PATH includes the terminating NUL, so a path of exactly 260 characters cannot be passed to the ANSI calls. The length check, wherever the scan makes it, probably compares with a strict greater-than and so lets exactly 260 through. The test needs to pin that edge, and the check itself needs a look so that 260 is rejected.

I'll build the page as the site path, then enough 'v' characters, then ".html", so the whole string is exactly 260 characters. It goes into leftOut like the other pages. The header should then read "次の 19 件は" and the tail "ほか 9 件". The ten listed lines still have to be distinct members of leftOut, and the line count stays at 12 because only ten pages are ever named. A 259-character path would be the matching case on the accepted side, and it is worth confirming separately.